Zentrova knows nothing of assessment centres. A computer set up as a centre's seat runs just like a personal install. It records results under a name instead of the person's assessment code, and it cannot hand its results on to the centre's server. Seats need to read the centre's settings, normally from centre.conf in the user configuration folder or /etc/zentrova. A --centre option should allow naming a different file. A seat must refuse to run when that setup cannot work. There should also be a headless way to send waiting results with --sync-records, reporting how many went.

The command-line header today knows the actions ListRecords, ExportRecords, Report and GroupReport, plus Help, Version and Error. Besides those, only the question bank and record file can be chosen, through useFiles. Nothing decides whether this run is a centre's seat. The person option is documented purely as the name that 当前受测者… would set. So I need a SyncRecords action that answerCommandLine carries out without a display. I also need a centreFile field, kept absolute like the other paths, with empty meaning "the usual places". Finally, I need a syncRecords() entry that says how many results went and returns 0 when nothing is left waiting.

The centre decision belongs in its own useCentre(command, gui) and not inside useFiles. It can fail, and main has to be able to stop with a message. The function returns the forbidding sentence, and an empty sentence means the run may go on. There are two cases. The centre file exists but cannot serve, or --person is given at a seat but is not a valid 测评码. In either case the seat must not quietly fall back to behaving as a personal computer. A counsellor's password may be needed, and gui chooses between a dialog and the terminal. That is why the implementation probably pulls in QInputDialog.

Other things change alongside this. The person comment and help text have to say that at a seat the person is the 测评码. The "only one action at a time" message has to include --sync-records. CSV export probably needs to accept a broader RecordSource, so centre records can be exported too. Tests should pin down several behaviours: parsing of --centre and --sync-records, rejection of --sync-records combined with another action, useCentre refusing a broken file and a malformed code, and --person setting the run's person without storing records/person.